The virtual unit cannot simulate a device reboot. A real unit restarts after "AT+RESET" or after a firmware install. It drops off the bus and comes back later at a new address, and the host code has to handle that. Add a configurable restart fault for this. Also make unplug-after count from each plug-in or fault change, not from boot.

Today the virtual unit leaves the bus only through an explicit unplug or the unplug-after fault. The leaving_ flag for unplug-after is set once linesTaken_ reaches the count, and settleLeavingLocked unplugs it once the replies are drained. Nothing ever brings it back on its own, so a reset or firmware install has no effect on the bus. Also, setFaults does not reset linesTaken_, so unplug-after=0 set after a plug-in does not behave as the header comment promises.

I plan to reuse the leaving_ path so the "OK" to AT+RESET is still read before the unit goes. A restarting_ flag will turn that unplug into a timed absence: unplugLocked records comeBackAt_ from restartDropMs and sets comingBack_. reviveLocked then re-plugs lazily from enumerate, open, checkOpen and plugged(), so there is no timer thread. That is why plugged() stops being const. An explicit unplug clears restarting_ and, through unplugLocked's path, comingBack_, so it cancels the come-back. plugLocked also re-checks the leave condition, which lets unplug-after=0 fire right away. Tests should cover the acknowledged reset, the address change after the drop, and the cancelled come-back.